The character-set test file wraps two one-line helpers around things that are already plain to use. One turns a VString into a std::string. The other turns an int into a CharSet. Readers have to look them up to learn that they add nothing, and the other test files in the suite call to_string and build CharSet values directly. I'd like this file brought into line: drop the indirection, keep every assertion and table exactly as it is, and make sure the tests still cover the same name, MIB, enumeration and byte-order-mark behaviour.

Right now the anonymous namespace at the top of the file holds two helpers. Utf8 takes a VString and just returns to_string(text). SetOf takes an int and just returns CharSet(value). Neither adds a check, a conversion or a default. They are aliases, and they get used all over the file. The tests that call them cover name lookups, canonical names and MIBs per set, MIB lookups, the full and web enumerations, ParseBOM, and GetBOMForCharSet.

The problem is readability and consistency, not behaviour. Someone reading EXPECT_EQ(Utf8(name), row.name) has to scroll up to confirm that Utf8 does no normalisation before they can trust the comparison. SetOf looks as if it might validate or map the table's integer to an enum value, but it is a bare cast. The other VString tests I'm touching build CharSet values such as CharSet::UTF16 inline, so this file is the odd one out.

I could keep the helpers and rename them, or give them doc comments. That still leaves a layer with no job. I could also convert the row tables to hold CharSet values instead of ints. That would be a bigger edit to many rows, and the int columns keep the tables compact. So I'll inline instead: every Utf8(x) becomes to_string(x) and every SetOf(n) becomes CharSet(n). The comparisons stay the same, and so do the SCOPED_TRACE arguments and the std::set<std::string> that deduplicates names.

A few details need care. to_string has to resolve through the using namespace nuvo already at the top. The helper called it unqualified in that same scope, so the direct calls should find the same overload. CharSet(row.set) is a functional cast from int. It should accept the same values SetOf accepted, including any that don't match a named enumerator, and that matters for rows that expect a failed lookup. The seen.insert(to_string(names[i])).second check must still key on the std::string form. Otherwise the first-occurrence logic for names that repeat would change.

Outside this file, nothing depends on these helpers, because they sit in an anonymous namespace in a test file. The unit is test-only, so no library or public header is affected. The spot checks stay untouched: names[161] as "windows-936" mapping to CharSet::GBK, and the web enumeration's sets[0], sets[3] and sets[20].

This is a pure refactor, so the test bar is that every existing assertion still compiles and passes with identical expectations. The rows and the literal values they compare against are unchanged. If anything diverges after inlining, it would point to an overload-resolution difference for to_string rather than a real behaviour change, and I'd look into that before going further.